When an old file has to be kept aside after a failed save, it gets a name with an ".old" mark on the end. If the file's name is already near the filesystem's name limit, that name is too long, so the old file cannot be kept and may be lost. Such files must survive too.

Today KeepBeside builds each candidate by appending ".old" or ".old-N" to the whole target path and tries MoveToFreeName on it. It gives up as soon as errno is anything other than EEXIST. For a file whose last path part is 253 bytes long, the added mark pushes that part past NAME_MAX. The move probably fails with a too-long-name error rather than EEXIST, so the old file gets no place. I want to split the target into its folder and name, and cut the name so that name plus mark fits in NAME_MAX. The cut must land on a whole UTF-8 character, so I step back over continuation bytes. Cutting the folder would be wrong, because only the last part has the per-name limit.

Each number gets its own cut, because ".old-2" is longer than ".old". Short names stay as they are. The test needs an old file with a 253-character name among the set files. It should check that no failing step loses it, on each kind of disk.